The board window's hidden bridge boxes (CM_pulsante, CM_Azzera, CM_tempo, DB2_nu, DB2_gi, DB2_me) are ordinary hidden line edits. They are really just text slots that other windows and tests write into to trigger the board's handlers. They should be a dedicated hidden text holder with its own text-changed signal. The board must behave exactly as before: same names, same texts, same reactions.

Today `placeHidden` gives back a `QLineEdit`, and the board connects `QLineEdit::textChanged` on CM_pulsante and CM_Azzera to `spinBridgeChanged` and `resetBridgeChanged`. I want `placeHidden` to return the dedicated hidden box type, and the header members for the six bridge boxes to use that type. The two connects then have to name that type's `textChanged`. The handlers still take the new text, so writing "ok" back or a number in still drives them the same way.

Text3 is the odd one out. It relies on `editingFinished` to call `readHistorySize`, and a bare text holder probably has no such signal. So Text3 stays a real `QLineEdit`, placed with `place<QLineEdit>`, given the text "36" and hidden by hand, which keeps its old start state. The board's tests, the viewer tests and the timing benchmark all look up these bridges through `control<QLineEdit>`, so they must switch to the new type or the lookup fails. The startup test should still check that Text3 and every bridge box report hidden, and that CM_pulsante reads "ok" after startup. The play tests should still see CM_Azzera answer "ok", and CM_tempo and the DB2 boxes keep their texts. I also still need to check the other places that fill CM_tempo and the DB2 boxes, and tidy the include list, which already names some headers twice.